The navigation panel's Set and Quickset buttons can be on when they should not be. They can be on while a Get, Get Status, Get Voltage or Set is still sending frames, so a click runs inside the exchange against half-read values. They stay on after the firmware code is lost or another unit is found, when the shown values are no longer the unit's. Set is offered for scheme 0, where nothing can be written. Set and Quickset should be on only when the panel holds the current unit's values and no exchange is running.

Today EnableNavControls bases everything on NavParamsRead. It turns cmdSet on for any scheme other than 4, so scheme 0 gets a Set that has nothing to write. That is why a test-mode unit answers a click with "Nothing Written". Stale values are only cleared in ForgetAnotherUnitsReads, and only when NavParamsRead is outdated. UpdateControls runs in the middle of exchanges too, so the panel is rebuilt and re-enabled while frames are still pending. A lost firmware code does not clear the panel at all.

I want ShowNavScheme to be the panel's single routine. At its start it turns Set and Quickset off. It then clears the values whenever they came from another unit or the code is FWUnknown, so a stale panel never offers a write. ClearNavParams itself resets NavParamsRead, because its marker values belong to no unit. In EnableNavControls, R also requires that no exchange is running (exchanging_, set by BeginExchange in the other file) and that the firmware is known. Set becomes s in 1..3 rather than s != 4, which rules out scheme 0 and any stray value. Quickset keeps its EnableOK(f) check. UpdateControls then calls ShowNavScheme on every path, and ShowDialog always calls UpdateControls, so a dialog that loses the code also empties the panel.

Tests should cover several things. Set must never be enabled while Get, Get Status, Get Voltage or Set still has frames queued. A test-mode unit should have Set off, send no frames and show no box. The D-family Get should leave Set usable only after the channel lists are filled. The window-fault fixture should expect NavParamsRead to be false for kind 'M'.